Filter expressions have no remainder operator, so a filter such as "AGE MOD 2 = 0" cannot be written. Please support `%`, `MOD` and `REM`, giving the integer remainder with the sign of the dividend. Division by zero should be an error, and NULL operands should give NULL. Fields named MOD or REM must still work. Two functions also fall short. SUBSTRING should accept its start and length together as one text such as '2,3'. TIME with a second argument ignores it, so '13.45.30' with format 'hh.mm.ss' cannot be read. TIME should use that format's separator.

Today the arithmetic chain in the parser only knows `+ -` and `* /`, and the tokenizer has no `%` symbol. The evaluator's dispatch lists Add through Divide as ops that only occur inside ChainOps. Arithmetic handles NULLs, string concatenation, int64 overflow checks and division. I will add two enum values, Modulus and Remainder, and list them beside Divide in the dispatch so they are also only chain ops. Parsing goes through a table of chain operators. `MOD` and `REM` count as operators only as keywords where an operator may stand, which keeps fields of those names usable as operands.

In Arithmetic, both ops take the integer remainder of truncated division. The blank check already at the top gives NULL for a NULL operand. I convert both sides with AsInt64, so 7.6 % 3 becomes 8 % 3, which is 2. C++ `%` already gives the dividend's sign, so -7 MOD 3 is -1 and 7 REM -3 is 1. A zero divisor throws EFilterEvalError with SDivisionByZero, matching divide. A divisor of -1 needs its own case. The smallest int64 % -1 overflows, yet the remainder by -1 is always 0, so I return 0 directly.

For SUBSTRING, start is currently args[1].AsInt64() clamped to at least 1, and a length of 0 means the rest of the string. When args[1] is a string containing a comma, I split it. Each part is trimmed and converted, so '2, 3' works too. A nonzero third argument still wins over the length in the text. A third argument of 0 falls back to the text's length rather than the whole string. A plain '3' without a comma behaves as before.

For TIME, the two-argument branch today passes the format only to StrToDate and calls StrToTime(text) with no format. I need a StrToTime overload that takes a short time format and uses its first separator character, falling back to ':'. ScanTime then has to take that separator as a parameter. Tests should pin down several cases. For TIME, '13.45.30' with 'hh.mm.ss', an AM/PM form with '-', and a colon format should all parse, and a mismatch like '13:45' with 'hh.mm' should throw EConvertError. For SUBSTRING, the split forms and the winning third argument need tests. For the operators, the sign rules, 7.6 % 3, the smallest int64 MOD -1, NULL, use with a field, and division by zero throwing all need tests.